When the computer bombards a hex, this file stages its own highlight: it follows the hex, waits, marks it with a private mark value, waits again, and later clears the mark. Other computer combat displays probably need the same "show the target, then clear it" behaviour, and keeping a separate copy here invites drift in timing and mark values. The strike display should share one common way of presenting and clearing a combat target, without changing what the player sees.

Right now ShowStrikeResult returns early if the hex is off the map. Otherwise it asks the world view to follow the hex and waits for the kDelayAICombatBefore delay. If that delay is stopped, it returns without marking anything. If not, it sets a local kMarkStruck mark (value 2) on the hex inside LockedStep and waits kDelayAICombatBefore a second time. Only after that come the kDelayAICombatAfter delay, the result display, and finally clearing the mark. That follow-delay-mark-delay sequence and the mark constant belong to combat presentation in general, not to strikes. So I'll move them into a shared helper, ai_combat_display, with ShowCombatTarget and ClearCombatTarget. This file then drops its constant and its direct use of hex_drawing.

I'm not going to make a strike-specific wrapper, because the point is that every AI combat path uses the same target display. One thing to get right is the early exit. At the moment a stopped first delay skips everything, including the result. After the change, ShowCombatTarget presumably returns nothing, so the rest of the function always runs. ClearCombatTarget must therefore cope with a hex that was never marked, or ShowCombatTarget has to report whether it was interrupted. I need to check this in the new helper. A test should confirm two things: the hex is marked while the result is shown, and the mark is gone afterwards, including when a delay is interrupted early.